The client command and the other tools that talk to the host each encode and decode the four-byte length prefix by hand, and they do not agree on limits. The client trusts any announced reply length and tries to reserve that much memory, only giving up if the allocation throws. That can mean gigabytes for a bad or hostile reply. I want every tool to frame requests and read replies the same way as the host, with one agreed size limit for replies, so that a too-long reply is refused up front and the tools cannot drift apart.

Right now ClientCommand builds the little-endian prefix inline. It casts the line length to std::uint32_t without checking it, writes prefix and text, reads four bytes back and assembles the reply length. It then calls reply.resize on whatever the host announced, inside a try/catch on std::exception. So the only size check is whether the allocator copes. A reply announcing close to 4 GiB may succeed in reserving memory it never needs, and a truncated reply has already cost that allocation. The host_gone flag does nothing useful, because every path that sets it also breaks. AskHost in the registration tool repeats the same byte shuffling with its own 1 MiB check, and the host, its tests and the fuzzer each have a copy too.

I'll move the prefix handling into a shared protocol/frame.h. I'll also add one helper, ExchangeFrames in tools/host_exchange.h, that sends a text and reads one reply under a caller-given cap. It reports kAnswered, kNotSent, kNoReply, kTooLong or kCutShort and passes back the announced length. With that, the client keeps its four distinct stderr messages and maps each outcome onto one of them. The kTooLong message keeps printing the announced byte count. The client caps at protocol::kMaxFrameText, while AskHost passes protocol::kMaxHostMessage and folds kNotSent and kNoReply into one error. I'm using one helper with an outcome enum rather than a bool-plus-string, so each caller can keep its own wording. I'll also move reply out of the loop so its storage is reused between requests, and drop the exception include and host_gone.

The helper must check the announced length against the cap before reserving anything. It also needs a look at how it treats a request text too long for a prefix. Tests should pin that a reply announcing more than the cap yields kTooLong without a large allocation. Each failure kind should map to its message, and the shared encode and decode should round-trip against what the host's frame writer produces.